Two pictures on the coupon card read badly. The days-left bubble has a tail on its lower left, and it sits in a frame that reaches down into the title's line. The bubble's body and tail then draw over the title, so the title gets hard to read. The round status stamp lies across the card's coloured half. When that colour matches the stamp's own ink, as with a red coupon in use or a grey used one, the ring and word vanish into the card. Both pictures should stay readable on every card.

Today drawBubble fills a rounded rect over the full width and the frame's height minus 6, with a radius of half that height. It then fills a triangular tail that runs down to the very bottom of the frame. The cell gives the bubble a frame taller than the days' text, and that frame overlaps the title below. So the body and the tail together cover part of the title. I could ask the cell for a smaller frame, but other code probably depends on the picture's size. Keeping the frame and drawing less inside it is the narrower fix. I'll drop the tail and draw only a pill at the top, using a fixed label height of 16. I clamp it with std::min against size.height so a shorter frame draws a pill no taller than the frame, and I keep the corner radius at half of 16. That needs <algorithm>.

The stamp function strokes two rings and the word in the given ink straight onto whatever lies under it. On a card whose fill is that same ink, nothing shows. Picking a different ink per card would mean the artwork knowing the card's state. A white disc just under the ink is simpler and works on any background. I'll fill it at radius r + 1, so it covers the outer 2-point stroke.

To check this, a test could render the bubble at the cell's frame and confirm that the lower part stays clear. It could also render each stamp and confirm the white plate is there behind the ink.